Volume and device names that contain an ampersand come out wrong in the tray menu on StatusNotifierItem panels. The "&" is doubled or turned into an odd shortcut mark, even though the same names look right in the plain Qt menu. Names should read exactly as they are in both kinds of menu.

Separately, when the desktop shell's watcher comes back after a restart, the tray icon should simply carry on. It should not be forcibly taken down and put back up.

Today `menuItemText` doubles every "&" for both menu kinds. Over dbusmenu it also doubles "_", because GTK panels read "_" as the shortcut mark and "__" as a literal underscore. The doubled "&" is the problem on the dbusmenu path. As I understand Qt's export, it turns only the first "&" into the GTK mark and passes the others through unchanged. So "&&" probably does not collapse back to a single ampersand, and the label comes out wrong.

The fix splits the escaping by menu kind. The plain Qt menu keeps the "&&" doubling. On the dbusmenu path I double only "_". If the title contains any "&", I put one "&" in front of it, so that leading one is the one Qt converts and every real ampersand is left alone. A side effect is that the first character becomes the shortcut letter, which seems acceptable. Titles without an ampersand stay as they were. The tab, newline and carriage-return handling stays shared by both paths.

In `followWatcher`, when a watcher reappears I now only stop `panelGrace_` and clear `panelLost_`. The `hide()`/`show()` pair on `icon_` goes, because Qt already registers the item with a new watcher by itself, so that pair is redundant. Forcing it may also cause a second registration. The comment near the watcher setup and the class comment in the header should now describe the point of watching: telling the app when the watcher is gone for good.

Tests should cover these cases. On the dbusmenu path, "A & B" should become "&A & B", "a_b" should become "a__b", and a plain title should pass through untouched. On the plain path, "&" should still be doubled. Calling `followWatcher(true)` should clear the lost state.